The signed-uninstaller scenario signs the packed executable on the host with openssl and osslsigncode, so it depends on those host tools. The property it guards should be covered without them: bytes appended after the data's end, as an author's signature would be, must never be read.

Today the reader test's rows start with the smallest encoded block, which is built from U16/U32 fields and ends in End(). That row is read as-is and must give OK with "m:A ". The only check that trailing bytes are ignored is the SIGNED flow. It writes a shell script, creates a throwaway certificate, signs the executable and swaps the signed copy back in. That means a host round-trip and tools that may be missing.

The reader itself is what has to stop at the end, so I can make that first row append arbitrary text, "a signature", to the smallest block. I expect the same OK and the same output, with a comment that whatever follows the end is never read. That keeps the row table intact and needs no new row. Then the SIGNED option, its flow row and SignOnHost can go.